The code-page repair of mis-encoded tag and description texts can only be run from the command line. Users of the window want to repair a folder from the tree, through the Edit menu or a right-click, and to pick the code page before writing. The repair must never touch the track that is playing.

Today the CLI repair command builds a CodePageRepair::Settings from the session's settings (tagCodePage, oem, FilesBBS, ReadID3v2). It calls CodePageRepair::suspects, propose and apply directly, passing the journal and music folder. The main form would need the same wiring, so I am moving it into Session. The CLI keeps its flow and just calls the session. I am adding previewRepair, which returns the suspects together with the proposal, optionally for a forced code page. I am also adding applyRepair, which writes the proposal in one journal save and returns the number of files written. Keeping this in Session means the settings tuple lives in one place and cannot drift between the two callers.

applyRepair refuses with ActiveTrackRefused if any field's path is the active track. That check belongs in the session, so both the CLI and the window get it. Tests should cover two cases. First, a preview with a forced page gives the same result as calling propose directly. Second, applying a proposal that holds the playing track writes nothing and returns the error.